Changing the screen mode while the game runs throws away the default font's size: text drawn with the default font afterwards comes back at the stock size. A game that set a default size, for example 32, should keep that size and thickness across a mode change.

At present, a screen-mode change closes and reopens the graphics through FontShutdown and then FontStartup. FontShutdown reinitialises fonts and deletes the default handle. FontStartup deletes every font, calls ResetDefaultFontSettings and then InitialiseFonts. Ending user-created fonts is fine, since their handles become invalid. The reset, though, also wipes the default font's size and thickness. I could skip ResetDefaultFontSettings during a mode change, but FontStartup is probably also the path for a fresh engine start, where a reset is wanted. So I will instead record the live default font's size and thickness in FontShutdown, unless Engine().shutdownRunning says the engine is really ending. FontStartup then reapplies them with SetDefaultFontSizeThickness and clears the record so it cannot leak into a later start. This needs the engine settings header.

The test creates a font of size 25 and thickness 7, sets the default size to 32, and calls SelectScreenMode(640, 480, 16, 30). A window stays at the desktop's depth, yet the mode is still made again, so this call triggers the shutdown and startup. The test should check that the created font now reports -1, that the default font is still size 32 with thickness 6, and that drawing "ポーズ中" with it returns 0.